The checks engine and the report still read their options from the global AppSettings, so kvn, batch runs, the fuzzers and the tests all have to overwrite that global before they run anything. That hidden shared state makes runs hard to reason about, and the tests can leak options into each other. Each run should carry its own options record, and the tests should check that record instead of the global.

Today reportOptionsFromSettings() builds ReportOptions from AppSettings. kvn's SelectionOptions::load builds a record and copies it into AppSettings, and the fuzz helper resets AppSettings to the defaults it reads once from an ini path that does not exist. In this test file, the equality check between kvn's report and the window's report calls reportOptionsFromSettings(). runCopiesOnlyNarrowingControls then asserts on AppSettings after window.runChecks(), because the window copies its panel into the global before a run. Once the engine takes its options from a record passed to the store (results is now built from a settings record), that global stops being where a run's options land. The assertions should read window.store()->options() instead.

In the equality test I switch to reportOptions(AppSettings). The comparison is at defaults, and this test still seems to rely on the global holding them. Whether that global still gets loaded in this test setup needs a look; defaultOptions() might be the cleaner source. In the narrowing test the expectations stay the same: checkS6_1_1CheckBox is true, checkT6_1CheckBox is 2, checkS8_4LineEdit is "-", and checkS1_1CheckBox is still true even though the panel box was unchecked. That last one pins down that the two-state boxes only filter the report and do not reach the engine's record. I also reword the comment, since the run now hands controls to the engine rather than copying them into a record the engine reads.